The graphics reader accepts any finite rotation angle in line 1 of a configuration and reduces it modulo 360. The model and the editor hold the rotation to two turns either way. The reader should refuse angles outside that range with a clear message, so all three agree on which files are valid.

Today LiesKonfiguration reads the fourth word of the header as the rotation. It defaults to 0 if the word is not a number, refuses only a non-finite value, and then stores fmod(winkel, 360). A value like 1e4000 or 3.4e38 is taken, even though the model now rejects anything with fabs beyond kMaxAngle. I check that fabs(winkel) <= kMaxAngle right after the finiteness check. The check is written negated, as !(… <= …), in the same style as the other readers. The message builds its bounds from float_text(±kMaxAngle), so it cannot drift from the shared constant, and that needs common/limits.h.

The finiteness check stays first, because it gives a more specific message for an infinite value. Both ends are inclusive. 720.0 and -720.0 should still read, giving DrehWinkel 0 and -0 through fmod. A test should check that 720.1, -1000, 3.4e38 and 1e4000 all produce "liegt nicht zwischen -720 und 720 Grad."